Writing a full logger memory to the data file and reading a long history file back both cost more time than they should. Each session repeats the read-back, so a file that keeps growing makes every session slower, on top of the transfer itself. I want both paths to do much less work per record. The files written must stay byte for byte as they are now: the same padding, carriage returns, running-number column and Windows-1252 text. The read-back must return the same dates, times, values and units as today.

Right now each step builds new strings. On the write side, dataLine assembles each field with fitRight, which returns a fresh string for every field. asRecord then copies the line into a new record string, and saveReadings appends that to the file buffer. runningNumberText goes through zeroPad or std::to_string, and below runningColumnLimit then through fitRight, so a single number costs several temporaries. On the read side, readField converts every field with windows1252ToUtf8 into a new string. readingFromLine trims the time into another copy, and for every value it trims a copy only to compare it with ";". It returns a new Reading, which parseDataFile push_backs into a vector that grows with no size reserved. readBackDataFile then moves that vector into data.readingTable, so the old table's storage is freed and the next read-back allocates it all again.

The cost comes from allocations and conversions, not from the formatting rules. So I want to keep every rule and only change where the bytes go. Fields should be written straight into the line: cut to the width or padded with blanks, the way I understand fitRight to behave (I should confirm that before relying on it). appendRecord should write the cut line, the carriage return and the padding directly into the output buffer. asRecord can stay as a thin wrapper, because it still builds the header records. runningNumberText can use std::to_chars into a stack buffer. It pads with zeros to runningDigits, or to the full width once the number reaches runningColumnLimit, takes the number modulo that limit, and pads with blanks to the width. That matches the old three branches only if every number from 100000 up already has at least runningDigits digits. I need to check that constant, and a test should compare the text on both sides of 99999, 100000 and the limit.

When reading, I take fields as string_views and trim them as views. Most lines are plain ASCII, so I check each line once and copy its bytes directly, calling windows1252ToUtf8 only when a byte has the high bit set. The ";" test runs on the raw trimmed bytes, which gives the same answer because ';' and blanks are ASCII. For the storage, I could reserve in the existing parseDataFile. But the table is thrown away on every session, so I would rather add an overload that fills a DataFileContents the caller passes in. readBackDataFile swaps data.readingTable into it, parses, and swaps it back, so the existing Reading strings keep their capacity.

The overload first sizes the readings vector from the count of '\r' plus one, minus the name and units lines. It fills entries by line number and trims the vector to the real count at the end. That depends on the loop splitting lines at carriage returns. I must confirm this, because a line the count misses would index past the end. A reused Reading keeps whatever the fields readLine does not assign, so I need to check that nothing reads values[0] or any other field there. hasUnits becomes true whenever a second line exists, as it is now. An empty file or one with only the names line still yields no readings.

isNumericText, used by blankNonNumeric, probably needs the same change elsewhere: trim as a view instead of building a string for every value. A benchmark should cover decoding and saving a full memory and reading back a long history, so the gain can be measured.

Tests should pin down the byte-identical output of dataLine records and the running-number column at its boundaries. They should also cover parse results for ASCII lines, for lines with Windows-1252 bytes, and for ";" placeholders. Further cases are a file ending with or without a final carriage return, files with zero, one or two lines, and a second read-back into a table that already holds more rows than the new file.